Plug-in loading breaks or misbehaves when no GUI application is running, for example in command-line tools, headless tests and batch scanning. Refreshing plug-in info builds a QIcon from the bundle's PNG right away, and that needs a GUI application. The icon picture should still be read from the bundle and be available as an image in those processes. The QIcon should appear only once a GUI application exists, and it should stay null otherwise. Separately, sorting plug-in contexts trips GCC 12's AddressSanitizer with a false alloc-dealloc mismatch. The General-first, order-keeping sort has to keep working under ASan.

Right now RefreshPluginInfo builds a path to Contents/Resources/<identifier>.png inside the bundle and loads it into a QImage. If that load succeeds, it builds d_->icon as QIcon(QString path). Icon() then returns a pointer to that icon, or nullptr when the icon is null. Building an icon there ties plug-in scanning to a GUI application, because pixmaps need one and this runs in non-GUI processes as well. The image load also runs even when the path is not a regular file.

I want to split the raw data from the GUI object. Plugin_Impl will hold a QImage iconImage that is filled during refresh, and a public IconImage() accessor will hand it out to non-GUI callers. Icon() will build the QIcon lazily from QPixmap::fromImage(iconImage). It does that only when the icon is still null, the image is not null, and qobject_cast<QGuiApplication*> of QCoreApplication::instance() succeeds. That covers both a missing application and a plain QCoreApplication. Icon() is const, so it writes through d_. The pimpl pointer allows that without any mutable keyword. I will also check std::filesystem::is_regular_file with an error_code first, so a missing file or a directory fails quietly and throws nothing. When the refresh finds a fresh image, it resets icon to a null QIcon so the next call rebuilds it. If no file is found, the old image and icon stay as they are.

The header needs a QImage forward declaration, and the comment on Icon() should mention the no-GUI case. Whatever includes the header and wants the image has to include QImage itself. Callers of Icon() probably need a look, in case any of them assumes a non-null result just because a PNG exists.

For the contexts, the current std::stable_sort orders by ContextRank descending. Its temporary buffer is what upsets GCC 12's ASan. I will swap it for a hand-written insertion sort that swaps neighbours only while the previous element's rank is strictly lower. That keeps elements of equal rank in their original order, which is the same stable, General-first result. The lists are tiny, so quadratic cost does not matter. I will leave a comment explaining why there is no std::stable_sort, so nobody "simplifies" it back.

Tests should cover several cases. With no QGuiApplication, a bundle with a PNG gives a non-null IconImage() and a nullptr Icon(). With a QGuiApplication, Icon() is non-null and keeps returning the same object. A bundle whose identifier path is a directory, or that has no PNG, leaves both null. Contexts of mixed ranks come out highest rank first, with equal ranks in their original order, and the run stays clean under ASan.